The data-file paths live in two places: four global path strings and the path each typed-file variable already holds once it is bound. The two can drift apart, and reset code and tests have to look after both. The path to a data file should come only from its file variable, with no separate path globals. Startup and the "database not found" check should behave exactly as they do today.

At present UstawSciezki builds KatalogDanych and then stores four strings: SciezkaYaws, SciezkaRcg, SciezkaRcgt and SciezkaMixc. It passes each one to Przypisz on the matching typed-file variable. OtworzPlikiDanych then checks QFileInfo::exists(SciezkaYaws) before it opens anything. The file variable already holds the path it was bound to and exposes it through Sciezka(), so the globals copy information that already exists. ResetujZmienne has to clear them separately, even though it already rebinds every file to an empty string. I am dropping the four globals rather than keeping them as aliases. That leaves one source of truth.

In this function I pass each concatenated path straight to Przypisz and query PlikYaws.Sciezka() for the existence check. The early return with "Nie odnaleziono plików bazy danych!" stays the same. Elsewhere, the extern declarations, the definitions and the clears in ResetujZmienne go, and the header comment on UstawSciezki needs rewording. I should search the whole project for any remaining reads of the four old names before removing them. The startup test should now assert that PlikYaws.Sciezka() equals the test database's folder plus "/DATA/YAWS.dat". It should keep its checks that the files open and that the record count is right.